The wave output interface still takes a raw resource name and Windows-style flag bits such as SND_NOSTOP. The game already speaks in terms of its five sound effects and how a new one meets one still playing. The output and its test wrappers should take those terms directly, so callers don't translate back to resource names and flag bits.

Right now the test's RecordingWaves wraps a WaveOutput by overriding PlayResource(name, extraFlags). It records the name and forwards the call. SdlWaveOutput checks the SND_NOSTOP bit to decide whether to drop an effect while the channel is still playing. Meanwhile SoundEffect and SoundMode already exist in the tick-report header. So the interface carries a lower-level encoding that the rest of the game has moved past. I'm moving those enums into core/Sound.h so the output layer can include them without pulling in the report header.

WaveOutput's virtual becomes Play(SoundEffect, SoundMode). SdlWaveOutput maps the effect to its resource through a free WaveResourceName and keeps PlayResource as a helper. OnlyIfSilent replaces the flag test. The recorder needs to keep logging resource names, so that its existing expectations still read the same. It calls WaveResourceName(effect), which means including sdl/SdlWaveOutput.h. The runner's dump gets its own DumpedName mapping. A test should pin that each effect records the matching wave name, and that OnlyIfSilent skips the effect while one is playing.